The playlist load benchmark fails to start on a machine without a display unless QT_QPA_PLATFORM=offscreen is set by hand. The other benchmarks already fall back to offscreen on their own. This one should do the same and still respect any platform the user names explicitly.

Today this benchmark builds its QApplication straight away, so Qt picks its default platform plugin. On a headless runner that means it needs a display, and the header comment tells users to export QT_QPA_PLATFORM=offscreen themselves. The other benchmarks each handle this inline, and each does it differently. One checks qEnvironmentVariableIsEmpty and then calls qputenv. Another calls setenv with overwrite 0. Those two differ in whether an empty QT_QPA_PLATFORM value counts as unset, and setenv is POSIX-only.

Adding a third inline copy here would add a third variation. Instead I'll put one helper, bench::ChooseOffscreenPlatform, in an offscreen.h shared by the benchmarks. All three mains will call it, and each call has to come before QApplication is constructed, because Qt reads the variable at that point. The helper must leave a non-empty value the user has set alone. I'll update the header comment so it says the benchmark runs offscreen unless QT_QPA_PLATFORM names another platform. For a check, I'd run the benchmark with the variable unset and confirm it starts headless, then set it to another platform and confirm that setting is kept.